Focusing objects inside the embedded web view makes our accessibility factory inspect types it cannot safely look into, which probably risks a crash or wrong behaviour. The compass, speed and picture read-outs should still be announced, and focusing anything else must stay unaffected.

MakeReadOutAccessible currently ignores the class name Qt passes in. For every object it is asked about, it does a qobject_cast to QWidget and a dynamic_cast to ReadOutValue. Qt calls the factory for every object that takes the focus, including the web view's inner ones. Running dynamic_cast on those is the problem, because their types cannot be looked into from here. I want to refuse before touching the object at all, and the class name is the only cheap, trustworthy signal. So the factory returns nullptr unless the name starts with "tavrel::".

That filter only works if each read-out reports its own class. Without Q_OBJECT, Compass, SpeedReadout and PictureIndicator would report their Qt base class, and the filter would silently drop them. So each needs Q_OBJECT, and moc must pick them up. Any other ReadOutValue widget still needs a check. A test should pin down two things: a name outside our namespace yields nullptr, and each read-out's metaObject class name starts with "tavrel::" and still gets its interface.